Several test files each define their own small logger that captures juce::Logger output: the config-files test, the set-actions test, the library placement test, and the test-plugin and test-support headers. Some take a lock and some don't, some install themselves and some don't, and their accessors differ. Tests should share one capture helper, so there is one behaviour and one way to read what was logged.

In the config-files test, an anonymous-namespace LogLines class installs itself as the current juce::Logger in its constructor and removes itself in its destructor. It collects messages into a public StringArray. The deep-nesting test then checks `log.lines.contains(...)` for the "nests deeper than 512 levels; read as empty" line and prints `joinIntoString("\n")` on failure. The test-support header already offers a LogCapture whose logging and `lines()` take a lock, because lines may arrive from other threads. That header's alias now points at the shared quor::testing::LogCapture. So I drop LogLines and use testsupport::LogCapture here rather than keep another hand-rolled copy with a public member and no lock.

I expect the shared class to provide `contains`, `text`, `lines()` and `clear`. That fits what the other test files call on it, but I still need to check it against the header. The assertion keeps its exact message text and its per-case scoping: a fresh capture in each loop iteration, installed before `readsEmpty()` runs. A test should confirm the log line still matches exactly with the full path, and that the failure output uses `text()`.